The parallax demo does not yet do what it says. It claims to be a full-screen 1024 x 768 2D scene that scrolls with the arrow keys or when the mouse is pushed against a screen edge. Today it only shows a logo and its title text over a cleared screen. Nothing scrolls. There is no layered background, and the arrow keys and mouse edges do nothing.

The demo should show a layered background: a sky, a strip of scenery images and a cloud layer. The nearer layers should move at different speeds while the sky stays still, so the parallax effect can be seen. Escape and wireframe toggling should keep working.

Right now `init` loads the logo and configures particles, and `run` renders each frame. Inside `events.hasEvent()` it handles Escape and the `KEY_q` wireframe toggle, among other input. `render` clears, loads identity, calls `EngineGlobals::engine->render()` and prints the title. Nothing in the class owns a scrolling background, so the behaviour promised in the class comment is simply missing. The fix is a `CParallaxScroll` held in a `unique_ptr`, built once in `init` and drawn in `render` before the engine and font output. Drawing it after `glLoadIdentity` and before everything else keeps it behind the logo and text.

For setup, layer 3 gets the cloud image, and layer 2 gets five images, Background01 through 05, built with `std::to_string` in a loop rather than five literal calls. Layer 1 gets the second cloud image and acts as the sky. Speeds are 195 for layers 1 and 2 and 95 for layer 3. Layer 1's speed gets set even though I never scroll that layer. I want the third layer-2 image on screen at start, so I call `skip(2, 2)` to shift layer 2 two image widths to the left. I'll leave a comment on that, because the arguments aren't self-explanatory.

Input needs some care. If I put the arrow-key checks inside `hasEvent()`, scrolling would only happen on frames that carry an event, so holding a key would stutter. I therefore check `isKeyDown(KEY_ARROW_LEFT/RIGHT)` every frame, outside that block, and assume it reports held state; that assumption still needs a look. The mouse edge test also runs every frame. It scrolls left when `getMouseX()` is at or below 5, and right when it is at or above `graphics.getWidth() - 5`. A key held while the mouse sits at the same edge scrolls twice in one frame. I accept that for a demo. Both directions go through small `scrollLeft`/`scrollRight` helpers that move layers 2 and 3 only, so the sky-never-moves rule lives in one place.

Other changes: the header needs a forward declaration of `CParallaxScroll`, the new member and the three private helpers. Because the destructor is defaulted in this source file, the `unique_ptr` to an incomplete type is fine once I include `scene2d/CParallaxScroll.h` here, along with `<string>`. A test, or a manual check, should confirm three things: holding left or right moves layers 2 and 3 but leaves layer 1 still; the mouse at either 5-pixel edge does the same; and the third layer-2 image is visible at startup.